The plot output helpers (print, copy to clipboard, save as bitmap) take the whole application context just to reach the platform layer and, for the bitmap save, the working directory. That ties them to global program state, which the plot editor is being moved away from: the plot window should run from its own session data, with no direct access to the application context. I want the output helpers to need only what they use. The visible behaviour must not change. Failures are still reported, Cancel is still silent, and the working directory is restored afterwards.

Right now PrintPlot, CopyPlotToClipboard and SavePlotBitmap each take an AppContext. From it they use only app.platform for the busy cursor, the printer, the clipboard, the file dialog and message boxes. SavePlotBitmap also reads app.state, but only so RestoreWorkDir can copy state.WorkDir. For that the file includes AppContext.h and ProgramState.h. The plot window is being changed to take a Platform, a NumLib and a read-only PlotSession in place of the AppContext, so it can no longer hand these helpers an AppContext at all.

I see two options. One is to pass a PlotSession to the helpers. That would only move the coupling onto another aggregate, when the helpers need one reference and one string. So I'll pass Platform& to all three and give SavePlotBitmap an extra const QString &workDir. RestoreWorkDir then takes the directory string instead of a ProgramState. Both includes can go; Platform.h still supplies Platform, MsgStyle and FileDialogSpec. In the header I'll replace the AppContext forward declaration with one for Platform, and the comment on SavePlotBitmap should refer to the `workDir` parameter rather than the WorkDir field.

The logic stays exactly the same. The busy cursor is still scoped around opening the printer and printing. A printer that can't be opened, or that refuses the job, still gives the "not printed" message with the trimmed printer name. A Cancel in the file dialog still returns without a message. RestoreWorkDir is still created before the dialog opens, so the directory is reset on every path. One subtle point: the destructor now restores the string captured when SavePlotBitmap is called. That's the same value the old code copied out of state, so nothing changes as long as the caller passes the session's WorkDir. The call sites in the plot window will need updating to pass m_platform and m_session.WorkDir. I'll check that no other caller still passes an AppContext. The message-box argument continuation lines need re-indenting because the receiver expression is shorter now.

For tests, these functions can now be driven with a fake Platform without building a ProgramState. I'd pin down three things. A failing openPrinter produces one Exclamation message titled "Print". A cancelled file dialog writes nothing and shows nothing. A failed bitmap write reports "Output File Error" with the native path. In every case the current directory should equal the workDir argument once the call returns.